The grids' cell cache should give exactly the standard delegate's pictures wherever a grid is painted: on the window, in a grab, and when rendered into an image at pixel ratio 2 or under a painter transform. Today those other surfaces can show wrong cells.

Today paint takes the ratio from painter->device()->devicePixelRatioF(). When the viewport is rendered into a picture, the painter's real scale can differ from that, so kept images come out at the wrong size. I will read the ratio from painter->deviceTransform() instead. I will hand the cell to QStyledItemDelegate whenever that transform is more than a scale, scales x and y differently, or has a fractional dx or dy, because whole-pixel copies cannot match in those cases.

In plainCell, the test of whether a look draws as the standard delegate is growing, so I will move it into a drawsAsStandard helper. How the text is drawn (PlainCell::kind) probably joins the look, so LookKey grows to 15. The test should compare the window, repeated grabs and two renders at ratio 2 against the standard delegate, active and inactive.